The Interpolated mesh job keeps a whole region's cell bytes in memory, one byte per cell of every row read, plus row offsets and three rows of vertex numbers for the face pass. For a tall grid this grows with the number of rows, so a grid with hundreds of thousands of rows costs far more memory than a short one. The job's peak memory should stay about the same whatever the row count, as it already does for Floating planes. Any temporary data must be cleaned up when the job ends, whether it succeeds or fails.

Today InterpolatedMemory owns a realloc-grown `cells` buffer that holds the byte of every stored row. `rowStart` holds each row's offset, `above` and `current` hold two rows of heights, and `numbers` holds three rows of vertex numbers for the face pass. The vertex pass runs single-threaded over this state and writes each row's bytes into `cells`. The face pass then rebuilds vertex numbers from those bytes. The heights are already bounded, but `cells` and `rowStart` are not: they grow with every row read. That is why memory scales with a tall grid even though each row is only three columns wide.

The face pass does need every row's bytes, because the vertex numbers come from how many vertices were written before a given cell. The bytes have to live somewhere. A file beside the output is the natural place, since the output goes there anyway. Compressing the buffer in memory would only shrink the growth, not stop it. Recomputing validity by reading the grid a second time would repeat the parsing. So InterpolatedMemory shrinks to the region geometry, a `std::FILE* scratch`, and the `outOfMemory` flag. Each stored row becomes its width followed by one byte per cell, written in row order. The face pass streams them back in blocks of whole rows, and it starts each block's numbering from the count of vertices before it. The per-row height buffers move to the workers. Each worker takes a block of lines that begins with the row before it, so every row still has the heights of the row above.

Face text now includes vertex numbers, which can exceed 32 bits. I am adding `AddIndexText` to NumberTexts to format an index followed by a space. A text cache of 65536 columns with long index strings could not push offsets past what `uint32_t` can hold, but `ends` becomes `std::size_t`. That widening has to reach every reader of `ends`: `CopyNumberText` and the Floating planes `ConvertRow`, which still declares its begins as `uint32_t`.

There are edge cases. The scratch file has to be removed on every exit path: success, a parse failure, an out-of-memory flag, or a cancelled job. `FreeInterpolatedMemory` is probably the place to close and delete it, but I need to check that it runs on every failure path. Rows the file does not supply are still holes, so I must make sure the face pass handles a row that was never written, and a width shorter than the region. `outOfMemory` keeps its meaning for a single row that does not fit.

The test should run a three-column grid at 20 000 rows and at 200 000 rows for both methods. The peak job bytes should differ only by a small bound and stay under a fixed ceiling. The quad counts should be right, and afterwards only the grid and the output should remain in the folder, with no leftover scratch file.